The backtest window's date axis under the equity chart puts more date labels than fit at narrow widths, so they get cut off as "2025…". The dates should always show in full. The number of dates should depend on how wide the chart actually is, and it should update when the window is resized. The chart is hard to read when the dates are truncated.

Right now show_result sets the QDateTimeAxis range and picks a label format. It uses "yyyy-MM" when the span is over 400 days and "yyyy-MM-dd" otherwise. It never sets a tick count, so the axis keeps whatever count it already has. That count does not depend on the chart's width. When the window is narrow, each label gets less room than its text needs and Qt elides it. Changing the format would not help, since the day-level format is what makes short runs readable. What needs to change is the number of ticks. I'll add a helper that finds the axis through chart_view_->chart()->axes(Qt::Horizontal) and returns early if that axis is missing or not a date axis. It measures a worst-case "8888-88-88" label in the axis font, plus two average character widths as padding. It estimates the plot width as the view width minus a "-88888" value-axis label and a fixed 48 for margins, floored at zero. The tick count is plot / label, clamped to between 2 and 5.

The helper runs right after the date axis range and format are set in show_result, before the value axis range. It also runs from a new resizeEvent override, which first calls QMainWindow::resizeEvent and does nothing if chart_view_ does not exist yet. The header needs the declarations. The plot width is an estimate, not the real plot area, so a test should check two things: at a narrow window width the count drops to 2 and no label is elided, and at a wide width it caps at 5.